Many serial-to-Ethernet converters in the field close the TCP connection after every exchange. Our scale simulator cannot behave like that. Over TCP it keeps one connection open until an explicit hang-up, so the driver's handling of such converters goes untested. We want the simulator to have an optional mode, reachable from the command line and from tests, in which it answers each request, closes the connection, and then accepts the next one. It should also report how many connections it has accepted, so that tests can check that each call reconnects exactly once.

Right now the simulator answers a polled request by calling SendFrame from the matcher path, whenever the matched kind is CommandMatcher::Request. SendFrame returns void. It may hang up (Fault::HangUp), stay silent, fail EnsurePeer, or fail in Send, and the caller has no way of knowing whether a frame actually went out. Over TCP, EnsurePeer accepts a connection when line is kNoHandle and stores it under mu. Nothing counts those accepts, and nothing closes the line after a reply except the explicit hang-up path.

To model a converter that hangs up after each exchange, I add a closeAfterReply flag to Impl, guarded by mu like the other settings, and a CloseAfterReply step that runs after a successful answer. SendFrame becomes bool, returning true only once the frame has been written and recorded. That way a silent, hung-up or failed send never causes an extra close. Closing only after a real reply matches the device: it drops the link after an exchange, not after a non-exchange. I considered reusing DoHangUp, but that is the fault path and it bumps the hangups counter. The test expects HangUps to mean deliberate cuts, so a plain IoClose plus resetting line to kNoHandle is the better fit. I also reset the matcher to a fresh CommandMatcher(model), so that half-matched bytes from the old connection do not carry over into the next one.

The close is limited to mode == Tcp with a live line, because a pty has no notion of reconnecting. I take the decision and do the close together under mu, since other threads read line under that lock. The matcher reset happens afterwards, outside the lock, and is probably only touched by the scale thread. Event-model pushes also go through SendFrame, but I only hook the request path. Closing after unsolicited pushes is not what this converter behaviour is about.

To let tests see reconnects, I add a connections counter, incremented in EnsurePeer where the accepted handle is stored. Simulator gets SetCloseAfterReply and Connections, both taking the mutex. The simulate command needs a --close-after-reply switch with a line in the usage text, passed through to SetCloseAfterReply before start.

A test should use TCP, polled models 13 and 10, with the line both kept and released between calls. It sets the weight, performs four weighings, and expects every code to be 0 with the correct weight (scaled for model 10). It should then pin exactly four requests seen, meaning no retries, and 1 + 4 connections: the one opened at Open, then one per call. The existing hang-up test also deserves tightening. It should wait for HangUps to reach 1 and then state the exact codes per wire, since TCP and pty recover differently.